When a data file is opened from Data Records for viewing and its header is written back, the program writes the live run's plot setup and counters instead of the file's own header. The file's header should be kept exactly as it was read, so viewing a stored record never alters it.

Today StoredHeader builds the header from rec.PlotSetup and clamps PageStart, SampleNumber and the other counters into SmallInt range. That is right for the live recording. When ViewingStoredFile is set, though, the chart shows a file read from disk, and RunRecording keeps nothing of that file's header. Any later write-back therefore stamps the current run's setup over the stored file. I could copy the read header into PlotSetup, but that would overwrite the live run's defaults and the plot title the operator typed. So I am adding a separate ViewedHeader field, default-initialized. StoredHeader returns it unchanged whenever ViewingStoredFile is true, without clamping, so the header goes back exactly as it was read.

The opening path has to record the header. OpenDataFileForViewing fills ViewedHeader from the result of ReadDataFile, and it sets DataFileName, SamplesTotal and the file counts at the same time. Whatever clears ViewingStoredFile probably needs a look, so that a stale ViewedHeader is never used. A test should open a file whose header differs from the live PlotSetup and then check that StoredHeader returns that file's header byte for byte. A second check should confirm that the live path still clamps the counters.